Several table-driven tests declare a small one-off struct just to hold each row of their case table, and then reach into it through a loop variable with member access (c.name, c.error and the like). The paths test that checks every file call refuses bad names alike is one of them. The structs add boilerplate and push the real checks further down. I'd like these tables to read more plainly, with each row's fields named right at the loop. The cases checked and the expected errors must stay exactly as they are.

In the paths test, cases is an array of a local struct Case with a std::string name and a DWORD error. Each iteration binds const Case& c, traces c.name, builds the path from it, and passes c.error to OpenFails and to every FAILS_WITH check: GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CopyFileA and the looked-up MoveFileEx. When c.error is ERROR_FILE_NOT_FOUND it also checks GetShortPathNameA and continues. Otherwise it goes on to the CREATE_ALWAYS open and CreateDirectoryA. The struct exists only to carry two values per row. It names them once, far above the loop, and the body then repeats the "c." prefix on most lines.

I'll swap the struct for a const std::array-free plain C array of std::pair<std::string, DWORD>. The loop will then use a structured binding, const auto& [name, error]. Brace initialisation of pairs takes the same row syntax, so the rows stay untouched, including the std::string(300, 'n') entry that expects ERROR_FILENAME_EXCED_RANGE. The body then refers to name and error directly. I need to add <utility> for std::pair rather than leaning on a transitive include.

I considered keeping the named struct and only adding a structured binding, since aggregates allow it. That would still leave the type declaration, which is the noise I want gone. A two-field pair is the natural fit here. For the registry test, which has three fields (name, type, data), std::tuple plays the same role, and the system-message table becomes a pair of id and Windows text. Applying one style across these tests keeps them consistent. Making the table const is also an improvement: the old Case array was mutable for no reason.

One snag is name shadowing. In the registry test the query loop already has a local DWORD type, which would clash with a bound name type. That local becomes got, and the comparison reads got against type. The data member also clashes with the outer std::string data buffer, so that binding is called bytes. In the paths test, name and error don't collide with anything nearby: the outer locals are machine, other and move. Still, I should check that error isn't a macro or another visible symbol through the platform header before relying on it. The system-message loop binds id and windows, and the body's names (length, text) don't clash either.

Behaviour has to stay the same. SCOPED_TRACE takes the std::string name just as it took c.name. The ERROR_FILE_NOT_FOUND branch and its continue keep the same flow. The checks after the loop, the empty-path OpenFails and the assertion that other was never created, don't depend on the table at all.

This only restructures test code, so the tests themselves are the check. They should compile cleanly with no shadowing warnings, and every row should report the same pass or fail as before. In particular, the 300-character name must still produce a std::string of that length, not get cut off by some const char* conversion. The pair holds std::string by value, so it does.